For the one-element array queries (session, command, size), the count handed back can be larger than the size the caller passed, whenever the driver reports more elements than were asked for. Callers read that count as how many elements fit in what they requested. The reported count should never exceed the requested size, and should be zero when the size is zero or negative.

Today `first_element` gives the driver the caller's `size` unchanged. It backs the call with a small zeroed stack array, or with a calloc'd block when `size` exceeds `stack_elements`. It then clamps the driver's `count` to `cap`, which is the larger of `size` and `stack_elements`. That bound describes our own storage, not the request. With `size` of 1 or 0, a driver that reports a bigger count still gets it passed through, up to `stack_elements`. The caller then sees more elements than it asked for. The storage guarantee itself is sound: room for max(size, 1) elements means the driver cannot write past it.

So I'll clamp `count` to `size` when it is positive and to 0 otherwise. That makes `cap` unused, so it goes. I'll also update the comment to say the reported count is clamped to the size asked for. The allocation logic and returning `room[0]` stay as they are. With `size` ≤ 0 we still return the zeroed or driver-written first element, but a count of 0.

Tests should pin down these cases:
- `size` 1 with a driver reporting a larger count returns 1.
- `size` 0 and a negative size return 0.
- A size above `stack_elements` still gets its full count, up to `size`.
- A negative driver count comes back as 0.